Right after login, the account check (CSPAQ12300) is sent directly, outside the request queue. The balance query queued right after it can then go out too soon, breaking the broker's one-per-second limit for that transaction and getting refused. Requests sent after the login check need to keep proper spacing from it.

TryLogin in the login facet sends the CSPAQ12300 account check straight through the session. It then waits up to 10000 ms for FChkDone. The request queue paces only what passes through it, so it has no record of that send. A CSPAQ12300 balance that the account facet probably queues right after login counts as the first of its key and goes out at once. The broker allows one CSPAQ12300 a second, so it refuses that balance, and the simulator will now refuse it the same way.

Routing the login check through the queue would not work, because the login blocks on WaitFor and needs the send's result directly. A lighter fix is to keep the direct send and tell the queue about it. Right after a successful send, and only if Ctx.FQ exists, I call NoteSent with the TR code. The queue then treats it as the last request of its key and of any kind. A test should pin down the timing: after a noted CSPAQ12300, a queued t1101 goes at 150 ms, and the queued balance waits until 1000 ms.